Loading a large project file into the INI store allocates a separate string for every line and section name, and a project of half a million lines pays for that in time and memory. The string list should be able to refer to text held in the store's loaded bytes without copying it. Strings added or replaced later must still belong to the list itself.

Today every THashedStringList item holds a std::string. Add, AddObject and Put each copy or move text into it, and Strings hands out a const std::string&. When TMemIniFile parses, it probably adds every line and section name through Add, so each one costs a heap allocation even though the whole file already sits in one buffer. My plan is to make Item hold a string_view that points either into a unique_ptr<std::string> the list owns or into bytes its owner keeps alive. The store will keep the loaded buffer in loaded_ so those bytes stay valid. The owned string has to sit behind a pointer, because a view into an inline std::string would dangle when small-string storage moves as items_ grows. Add and AddObject keep their copying meaning and Put always installs an owned string. Strings now returns string_view, so callers that kept a reference, such as a test Snapshot, need to build a std::string.

The test should check five things. A view shares the source's data pointer. Lookups by name and by value still fold case. An attached object survives. After Put the string is the list's own, so wiping and freeing both source and added, then forcing reallocation with a hundred Adds, leaves "Version=140" and "Count=3" intact and still findable. TextBytes should still count views, owned strings and replacements correctly.